When a document is printed to PDF, the save dialog proposes only the print job name, such as "Tarvix.pdf", with no folder. It should instead propose the open statement's folder and file name ("Plan 7.pdf", or "Plan 7 - ZPMZ.pdf" for other documents), so saved PDFs land next to their statement.

Today the PDF printer's callback in main fills the save dialog with `dokument + ".pdf"` and leaves the folder unset. The job name for the statement itself is "Tarvix", so every statement PDF is offered as Tarvix.pdf. The information needed is already in `ctx.vykaz`: `vykaz_subor` and `vykaz_adresar`. I want the rule in a plain function next to the other print support code, not buried in the lambda. That way it can be tested without a dialog. The lambda then just copies the proposed folder and name into `SuborovyDialog`.

The rule: take the statement file's `completeBaseName`, trimmed, so that "plan.v2.zq" gives "plan.v2" and not "plan". If there is no statement file, use the job name alone. If the job is "Tarvix" or empty, use the statement name alone. Otherwise join the two with " - ", then append ".pdf". The folder is `vykaz_adresar`, which is probably empty without a file. Tests should cover these cases, including the dotted name and a non-ASCII job name. The lambda must now also capture `ctx`.